Test code that captures what a program printed reads the file as bytes and then copies those bytes into a string. The same two-step copy is repeated in several places, in one case through a clumsy pair loop. I want a single, plain way to read a file straight into a string, so these spots read clearly.

Today, Capture in this test reads scratch/out and scratch/err by looping over a braced list of pairs of string pointer and name suffix. For each pair it calls ReadFileBytes and then assigns the byte vector into the string. CaptureRun::finish and a second Capture helper repeat the same read-then-assign step. Nothing is broken. It is just noisy, and the loop hides that two files are being read. A shared helper that opens the file in binary mode and builds a std::string from istreambuf_iterator, like ReadFileBytes does, gives the same bytes without the vector in between. I will declare it next to ReadFileBytes in the shared test header.

Using binary mode keeps the contents byte-for-byte the same as before, so a \r or a NUL in the output is kept. A missing file still gives an empty string, as the vector path did. In the other Capture, the read now happens only when out is non-null, which saves a read nobody uses. A test of the helper should pin down that it keeps the exact bytes and returns empty for a file that does not exist. Other callers of ReadFileBytes followed by assign probably exist and still need a look.